The join option string built from a profile and the Output Settings dialog can come apart when the encoder line is split into arguments. Any value with a blank, tab or double quote breaks into several arguments: a profile value, a typed bitrate or sample rate, or a typed width and height. That can add an output, an input or some other option the user never chose. Each value should reach the encoder as exactly one argument, whatever it holds. Ordinary values should come out exactly as they do today.

Today joinOptions builds its string from plain concatenation. The video codec, aspect, audio codec, channels, MP3 mode and the VBR quality or ABR/CBR bitrate all come from lookupValue(profilePath, …). Each of those calls opens the profile again through IniFile. The video and audio bitrates, the sample rate and the width and height come straight from the dialog's text. outputSize either looks up the Video Size entry or joins width and height with a colon. Nothing checks what these strings contain, so "320:240 -o /x/y.avi" in a profile becomes "scale=320:240", "-o" and "/x/y.avi" once the line is split. The cause is plain: values are pasted into a line that is later split on blanks and quotes.

The fix belongs where values enter the line. Cleaning profile files on load would miss typed values. Quoting the whole composite argument, such as "vcodec=…:vbitrate=…", would mean changing every caller's expectations. Instead I wrap each value in a small commandLineValue helper. It passes the value through untouched unless it holds a space, tab or double quote, and in that case hands it to quoteArgument from platform/CommandLine.h. Ordinary values therefore produce the exact same string as before, and existing expectations hold. A quoted stretch in the middle of "vcodec=" + value should still join into one argument. That relies on the splitter treating quotes mid-token the way a shell does, so I want a test that runs the result through the real splitter rather than assuming it.

Some care is needed about which strings get quoted. The MP3 mode is compared to "vbr" first, so the comparison must use the raw lookup and quote only when the mode is emitted in the CBR/ABR branch. The MP2 clamp needs isWholeNumber on the raw bitrate, so quoting comes after the clamp. Fixed pieces such as "autoaspect", "mp3lame" or the flag names need nothing. acodecText only selects a branch and is never emitted.

While I am here, reading the profile once per value is wasteful, and a file changing between reads could mix two states. I'll add an IniSnapshot-taking overload of lookupValue next to the path one, with the path version delegating to it. readProfile gets the same treatment. joinOptions then takes one snapshot and uses it for every value. outputSize and joinOptions share an internal frameSize(choices, snapshot) so the size is quoted the same way in both. This changes outputSize's result for odd input: width "abc" and height " 7" now give "\"abc: 7\"" rather than "abc: 7". That is right, since the size is used as part of the scale argument, and the existing test row needs updating.

Other callers of lookupValue, and code that uses outputSize for display rather than the command line, probably need a look to make sure a quoted size is acceptable there.

The tests should cover one case per source, each feeding a value with a blank or quote. The profile sources are channels, video size, video codec, aspect with an embedded quote, audio codec, MP3 mode with the ABR/CBR bitrate using a tab, and VBR quality. The typed sources are video bitrate, audio bitrate and sample rate. Each case should split the joined string with the project's splitter and assert that the expected single argument appears intact, with no stray "-o" or extra input. The shipped-profile tests should keep passing unchanged, confirming plain values are untouched.